The simulation can only handle the built-in generating system: ten unit types in eleven fixed blocks, with area 1 hard-wired as the first block. Systems with a different number of units, a different type per unit, or a different area-1 split cannot be studied. The unit loop should follow whatever system is loaded.

Right now stepUnits walks units 0 to the compile-time unitCount. It gets each type from typeOfUnit, which is the unit index modulo the type count, and it adds a unit's megawatts to area 1 when its index is below the constant area1UnitCount. All three assume the built-in layout. The unit description now carries a per-unit type list and its own area1UnitCount, so the loop should read all three from inputs.units.

I take a local reference to the UnitTypes. I use unitCount() as the loop bound, typeOf(u) for the type, and units.area1UnitCount for the area test. This keeps area 1's units first, as the description says. The failure and repair probability vectors are indexed per unit. setUpUnits assigns them with unitCount() entries, and it sizes unitState the same way, so indexing them by u stays in range. A test should check a system of a non-built-in size and ordering, confirming the area-1 and system capacities sum the right units.